The "lift" tile looks like an industrial freight platform, with yellow-and-black hazard stripes along the edge and bolted rivets on grey steel. That clashes with the fantasy look of the rest of the game, which has moonlit castles and runic lettering. The lift should instead read as a carved stone plate marked with a ring of softly glowing runes, so players can tell it apart as the magical platform the party rides on.

The "lift" painter fills the tile per pixel. It computes `e`, the distance to the nearest edge. Inside a 6-pixel border it draws alternating diagonal bands of 0xE0B020 and 0x202020. It places light rivets on a 16-pixel grid at offsets 4 and 12, and shades the interior steel grey with `Noise`. Every part of that says "machinery". I want to keep the same `Fill` structure and the same noise seed, 35u, so the texture still varies the same way, and redraw the tile as stone.

I'll measure polar coordinates from the tile centre at 31.5, which assumes `kSize` is 64 and is worth checking. A band with radius strictly between 18 and 22 is cut into segments by `atan2` scaled by 6 and tested for even/odd. Because the integer cast truncates toward zero, negative angles give uneven segment sizes. The result is irregular, but it looks like runes rather than stripes, and I accept that. A small inner ring between radii 6 and 8 glows too, using a cyan mixed toward white with `tool::Mix`. The rim within 3 pixels gets darker stone, and a 0.15 shadow falls inside 6 pixels to suggest a bevel. I need `<cmath>` for `sqrt` and `atan2`. A test should render the tile and pin down that the centre pixel is stone, the ring radius glows, and the corners are the dark rim.